When the display list measures a glyph's ink, it looks the character metrics up again by font and codepoint, even when layout already found that row. This repeats work for every glyph. It can also let the ink box drift from the metrics layout actually used. The display list should measure each glyph by the same metrics row layout chose, and look it up only when layout did not keep one.

Today `Walker::glyph` takes a font, a position, a scale, a color and a codepoint. It maps `FontId::None` to Main-Regular and calls `get_char_metrics` on every glyph. With metrics present it adds the box from `y - s*height` to `x + s*width, y + s*depth`. Without them it marks only the origin. `place` for `BoxContent::Glyph` forwards the font and the codepoint but nothing layout learned about the glyph. The Glyph struct now gets an `ink` pointer to a `CharMetricsEntry`, null by default. So I add an optional `const CharMetricsEntry*` parameter to `glyph`, defaulting to nullptr. When it is set I use it directly. When it is null I keep the old fallback, including the None-to-Main-Regular mapping. For that fallback I switch to `find_char_metrics`, which presumably returns a pointer, so both paths end up with the same type. I still need to check that it behaves like `get_char_metrics` for missing entries.

I make it a defaulted parameter rather than a second overload. Other callers of `glyph`, such as the run-glyph path, keep working unchanged. The header only forward-declares `CharMetricsEntry`, so this file needs the full definition from the metrics header for `m->height`. The non-finite early return stays first. Tests should check three things. A Glyph carrying `ink` produces the box from that row, even if a lookup would give another one. A null `ink` matches the old lookup result. A font with no metrics still marks only the origin.